The alert rules can only learn what a tick did by reading the whole monitor: its form colours, its failure text and its page reading. That ties alerts to the monitor's internals, and it makes them awkward to drive in tests or from a replay. The rules should instead take a small summary of the tick, given to them by whoever runs the tick, along with the reading that tick made.

Today this header pulls in monitor.h only to declare Outcome_Of, and Outcome_Of reads each field off the monitor. It takes Processed from the success box being Green, Reason from the form's Failure_Reason, and Timestamp and Page_Time from the reading. Run_Summary and Page_Health probably dig into the monitor the same way. I would rather have the update cycle fill one outcome as the tick runs, so every consumer reads the same facts. So Tick_Outcome moves to its own header, and Outcome_Of goes away.

I won't copy the timestamp text into the outcome. After_Tick takes a Page_Reading beside the outcome, and the staleness check uses reading.Reading_Text. The "page not moving" text still uses tick.Page_Time. Page_Reading has to come in through its own include. The excursion message stops hard-coding 59.95 and 60.05 and builds them with Band_Limit_Text. The tests must build outcomes field by field and pass a reading. One existing test's expected text, "at or above 60.05 Hz", pins the new formatting.